When the cache's worker cannot open a ready file because the process is out of file descriptors or memory, it treats the file as gone or changed and sends it back to missing. The file then gets downloaded again even though nothing is wrong with it. Deleting a stale file has the same problem. A shortage like this should instead leave the file ready, log it once when it starts and once when it ends, and let the waiting requests be served again shortly afterwards without the worker spinning.

Today map_files returns nothing. It opens each unmapped file, and any throw from open_mapping means the file is gone or changed, so the file goes back to missing. Any failure to open the directory or the descriptor therefore looks like a changed file, EMFILE and ENOMEM included. That costs a needless download. In process_update_requests the rounds also keep calling map_files, which would spin while the shortage lasts. I am going to have open_mapping throw a separate cache_shortage when errno shows a shortage, and catch it in map_files. On that path the file stays ready and unopened, and map_files returns true. The caller then breaks out of its rounds, and the worker serves the waiting requests again after shortage_retry_delay. I prefer this to retrying in place, because a freed descriptor often comes from the next closed link.

For deletion, delete_lost is going to return false with errno set. A new member, delete_stale, decides what to do with that: log an error for a real failure, note a shortage through a shortage_t member so the start and end are logged once each, and ignore a code of 0. Either way the next download's move replaces the stale name. Tests should check three things. A simulated EMFILE on open leaves the file ready and is retried after the delay. A real ENOENT still sends the file to missing. The shortage start and end notices appear once each.